Every redraw of the object placement page repaints everything from scratch: the grey ground, the title bar, the menu button, the labels and the two text boxes, even though only the numbers, the two wrapped texts and the referent line ever change. Turning the wheel or holding a key makes the page redraw constantly, and this work is wasted. The parts that never change should be drawn once when the page appears, and each later redraw should only repaint the parts that change. What the user sees must stay the same.

At present drawPlacementPage calls startPage, which clears the click zones, opens drawing on the back buffer and fills the ground. It then draws the menu button and calls drawLabelledValue, which draws both the label and the value cell. The boxes are drawn with drawButton. All of this runs on every input. I plan to keep an off-screen ready layer the size of the screen. When the page first comes, startLayeredPage draws the ground and title onto the layer, drawPlacementLayer adds the labels, menu button and boxes, and showReadyLayer copies it onto the back buffer. On later redraws for the same page it only opens the back buffer, which still shows the layer with the last frame on top. Before a changing part is drawn again, restoreGround copies just that area back from the layer, using a new drawImageArea that clips to the image.

I need to split drawLabelledValue into drawValueLabel and drawValueBesideLabel. Then the label goes on the layer and only the cell is redrawn. The value cell always fills its own rectangle, so it needs no restore. The box interiors (inset by one pixel so the frame stays) and the referent line's strip do need a restore. startPage must reset readyLayerPage, so that any other page makes the layer stale. Click zones are cleared only when the layer is rebuilt, and the cell zones are presumably re-registered each time. If createImage fails, the layer falls back to drawing the page whole on the back buffer. The test's text order changes because both labels are now drawn before the first value, and it should check that later redraws still show the right texts.